The parse dialog and its "Parser Output Type" and "Select DSN" sub-dialogs depend on process-wide state. They reach the UI through a global current-UI accessor. The ODBC "Select Table" picker and the data-source lister are installed into static slots through setter functions. As a result, tests must mutate globals, and whatever a test installs stays in place for later tests. Two callers cannot show the dialog with different pickers. I want the caller to pass in the UI and the ODBC hooks when it shows the dialog, so that nothing hidden persists between uses.

Right now `OutputTypeDialog`, `SelectDsnDialog`, `BuildParseDialog` and `ParseDialog` all call `ui::CurrentUi()` for RunModal, ChooseFile, ChooseFolder, Message and Notice. `SelectDsnDialog` also reads two function-local statics, `PickerSlot()` and `ListerSlot()`, which `SetOdbcTablePicker` and `SetDataSourceLister` fill. The lister supplies DSN names when none are passed. The picker backs the "Select Table" button, and an empty picker shows the "not available yet" notice. Both are effectively global singletons. A test that installs a lister leaks it into every later test unless it remembers to reset it with nullptr. The ODBC viewer has to register its picker at some startup point instead of handing it to the call that needs it.

My plan is to pass a `ui::Ui&` explicitly through every function in this file. I will also bundle the two hooks into one value, `OdbcPickers`, with `list_sources` and `pick_table` members, and pass it by const reference. I prefer one struct over two extra parameters so the signatures stay short and more hooks can be added later. `ParseDialog` gets a default `{}` for the pickers, so callers with no ODBC viewer keep the old behaviour. When the pickers are unset, the driver manager's list and the notice are still used. I drop the setter functions and statics entirely rather than keeping them as fallbacks. Keeping them would preserve the hidden state I am trying to remove.

Lifetime is the subtle part. The click handlers are stored in the `Dialog` and run later, inside RunModal. Capturing `ui` by reference is fine as long as the caller's Ui outlives the dialog, which I will document on `BuildParseDialog`. Inside `SelectDsnDialog` the "select_table" handler captures `odbc` by reference. That is safe because that dialog is built and run within the one call. For the destination-file handler in `BuildParseDialog` I capture `odbc` by value, so the copy lives with the handler. The header comment will still say that `odbc` must outlive the dialog, to be conservative. Copying two `std::function`s is cheap.

Several edge cases must keep their current behaviour. `SelectDsnDialog` prefers explicit `sources`, then `odbc.list_sources` when it is set, then `ListOdbcDataSources()`. The "ODBC" destination-folder path just clears the field, and it now needs only `ui`. The tail of `ParseDialog` still clears `parse_type` when the dialog was never run or closed with result 0. That matters for unattended backends.

Other code has to follow. The header needs `ui/ui.h`, the new declarations and the moved `TablePicker` alias. Every caller of `ParseDialog`, probably including the new driver run loop, has to pass a Ui. Wherever the ODBC viewer used to call `SetOdbcTablePicker`, it now has to build an `OdbcPickers` and hand it to the dialog. I still need to grep for any remaining uses of the removed setters.

The tests should pass `*ui_` and a fixture-owned `OdbcPickers`. The DSN test sets `odbc_.list_sources` directly and checks that the destination becomes DSN:table. I also want two more checks. One is that an unset `pick_table` yields the "Select Table is not available yet in this version." notice. The other is that a fresh fixture sees no lister left over from a previous test.